Time-stretched playback uses more CPU than it needs to, and on speech a cheaper stretch would sound much the same. Separately, when the stream has already produced more output than the fed input implies at the current speed, the reader misbehaves at the end. Playback should be lighter and finish cleanly.

TimeStretch wraps a SoundTouch instance set up for two channels, with the splice search left at its default full search. Turning on SoundTouch's quick seek makes that search coarse-to-fine. On speech the difference is hard to hear, and it should roughly halve the stretch's CPU cost. That is a one-line setting in the constructor, so I prefer it to anything that touches buffering or chunk sizes.

In read, once input runs out, m_expected is set to the rounded value of m_fed / m_speed. Then uint(m_expected - m_produced) is compared against numSamples(). If m_produced is already past that estimate, probably from rounding or a speed change mid-stream, the difference is negative. Cast to uint it wraps to a huge value, the check fails, and the code goes on to the padding path when it has no reason to. Taking the larger of m_produced and the estimate keeps the difference at zero or above. A test should pin down that this case drains without adding padding frames. Tests that compare the output against heardFrames must remember that it describes speed 1 only, so I am updating its comment to say so.